The HUD layout tests are slow to start under the sanitizers. Each case's session loads props and character models and uploads them, yet the HUD reads only the server's world and these frames draw no world. The tests should stay the same but run much faster.

In HudLayout's SetUp, after the style is applied, the fixture calls begin_match() with props_ still pointing at the props and characters directories. Each session start therefore loads and uploads every model. The HUD never reads those models; it reads the server's world, and its frames draw no world. So I'll clear props_.props_dir and props_.characters_dir before begin_match(). That is the same thing the Scoreboard fixture does, and it keeps what the tests check unchanged. I still need to check that nothing in the HUD cases depends on a loaded model, for example a character-specific bit of the HUD.

HudLayout also has its own layout_frame helper. It builds an ImGui frame at a given size and renders the lists without drawing on the GPU. Scoreboard now wants the same helper, so it is moving into SessionFixture and I'll delete the HudLayout copy. The two have the same signature and body, so the HUD tests' calls should compile and behave as before against the inherited one. The existing layout assertions remain the check.